The report-printing helpers have names that do not line up. The character-width measurement is called MeasureReportCharWidths, while its single-weight helper is just MeasureCharWidth. The count of characters between the margins is called CharsAcrossPage and charsAcross, though it really means how many characters fit on one printed line. The names should read consistently and say what they mean, with no change in behaviour.

Today the header declares MeasureReportCharWidths, which returns the normal and bold widths and whether they are the same, and CharsAcrossPage, which divides the space between the margins by a character width and raises "Division by zero" for a width of 0. PrintPageHeader takes a charsAcross parameter that it uses to cut the title so that " Page " and the three-digit number end the line. The "Report" prefix adds nothing beside MeasureCharWidth, and "across page" hides that the value is a per-line limit. I am going with MeasureCharWidths and CharsPerLine, and renaming the parameter to charsPerLine. I am not wrapping the old names in aliases, because these are internal helpers and keeping two names for each would defeat the point of the cleanup.

This is a pure rename, so the declarations, the definitions, the header comment, PrintedList's constructor and PrintRow, its charsAcross_ member, and the tests all have to move together. Any other caller found by a project-wide search has to move too. The tests keep their expectations unchanged, 131 for width 80 and 119 for width 100 with no left margin, along with the division-by-zero error. That confirms the behaviour is untouched.